In the in-app configuration, a BIMcloud password or collector token that the keychain tools cannot store is only caught when it holds a line break. A password with a tab, or a token over the length the tools take, is accepted at the prompt and only fails later, possibly after part of the setup has been written. The user should be told right away that the password or token is not accepted, and configuration should stop with no config files and no keychain entries left behind.

Today, besides refusing an empty value, the only up-front check on a secret is the line-break notice. It refuses a value with a newline, a carriage return or a NUL. When the secret is stored, keychainStoreInput builds an interactive security line and falls back to a sentinel line only for a newline, a NUL or an overlong line. So a tab in the password, or a very long token, probably gets past the prompts and fails at the keychain step instead of being refused where the user typed it. Now that the helper reads the secrets from handoff files rather than from its command line, the one remaining limit on a secret is what the keychain tools accept. I want one shared rule for that, used both by the store path and by the prompts.

I'll put that rule in a shared place and call it from keychainStoreInput for the secret, the account and the service. The line-length bound stays there. The line-break notice goes away in favour of a general refusal. That refusal has its own title for each secret, "BIMcloud password not accepted" and "Collector token not accepted", with a single button. I'd rather have one predicate than keep adding character checks in two places that can drift apart.

The refusal test should gain two cases. One is a password ending in a tab. The other is a token of exactly 1025 bytes, built as "tok-in-app-3" followed by 1013 x's. Each case answers its refusal notice, and then the test checks the existing three things: configure() returns false, the user config folder is empty, and no collector keychain entry exists. The password case still reaches the token prompt, because the test answers the token fields for every step after EmptyPassword, and PasswordWithTab comes after it.